On the senior-high lesson grid, the back button writes "返回" straight across its picture, which has an arrow drawn on it, so the text sits on the arrow and neither reads cleanly. The same picture also serves the unit page's senior-high back button, which shows no text and ought to be a round button of its own. The lesson grid needs a back picture of its own: a light pill with its arrow at the left end and clear room beside it for the text. The unit page's button should no longer be tied to what the lesson grid needs.

At the moment `addByName` draws "game/high_back_bg.png" as a 70 x 38 light pill with a small arrow set about 0.18 of the body height in from the left. Its comment admits the compromise: the unit page shows the picture bare, while the lesson grid writes "返回" across the middle in grey. One picture is serving two places that want different things. The lesson grid lays the text over the whole width, and the new text-over-picture rule in the layout checker is built to flag exactly this, where the picture has a drawing under the letters.

I'll split the two uses. The lesson grid's picture becomes "VokImage/highBtnBack.png", added in `catalogue()` beside the other VokImage pills through `placed` at the same 70 x 38. It keeps the light pill in `roundPanel`, white with `kHigh.lighter(120)`, and adds a faint shadow one pixel under it. The arrow sits at the left end, a little further in at 0.22 of the body height. The grade widget will point its senior-high back button at this file and pad the text left by a scaled 22 design pixels, so the text starts past the arrow. Another idea would be to keep one picture and drop its arrow. But the unit page has no text, so it needs the arrow there to read as a back button at all. That is why the lesson grid gets its own picture.

Because the new file lives under "VokImage/", `carriesText` will report it as a text-carrying pill. The comment there says these pills have no arrow to collide with the text, so I'll add a note that this one does have an arrow, at its left end, where the page keeps the text clear of it. The "game/high_back_bg.png" branch goes away, because the unit page's round senior-high button has its own shape. I still need to check where that picture is drawn once the branch is gone, probably by a round-button branch or generic fallback in `addByName`. I'll make sure it still comes out as a text-free round button and isn't dropped.

For tests, the layout check's new text-over-picture case should pass a button whose arrow is at the left end and whose text is padded past it, and it should flag text laid over a middle arrow. I also want the catalogue to produce "VokImage/highBtnBack.png" at 70 x 38. With the real pages, the senior-high lesson grid's back button should raise no text-over-picture fault at any scale. The padding is recomputed in `resizeEvent`, so the room beside the arrow has to grow with the button.